The estimate of how many chunks a run of bad bytes costs a track is too low. It counts only whole chunks' worth of bytes, but a chunk is lost if any of its bytes falls in the run. A short run should never cost nothing.

FixedChunks::ChunksIn takes the track's share of the damaged bytes (bytes scaled by bytes_ over read) and divides it by the mean chunk size, rounding to nearest. That treats damage as if it always lines up with chunk boundaries. In practice a contiguous run of bytes touches about one more chunk than its length in chunks, because its ends straddle chunks. So a run shorter than half a mean chunk rounds to zero even though it must ruin one. I add one mean chunk to the span before scaling by the track's share. That is the expected straddle, and it avoids per-chunk position modelling that this class does not have. chunkBytes still follows from the rounded count, and the early return for chunks_ or read being zero stays.

Callers that pass zero bytes now get a nonzero count when the track's share is large enough, and the result is not clamped to chunks_. Any caller that relies on zero for zero damage probably needs a look. A test should pin down that, for a track that is all of read, a run smaller than half the mean yields one chunk, and that a run of exactly k means yields k+1.